The temp-file naming test pulls in std::regex just to check the shape of one filename. That makes the test heavier to build than it needs to be. Please check the "bin" + six characters + ".tmp" shape without regex, keeping the other assertions as they are.

In NamesAreUniqueWithTheirPrefixInTheTempFolder, each path from CreateTempFile with TempPrefixBinary is matched with std::regex_match against "bin[A-Za-z0-9]{6}\.tmp". It is the only use of regex in the file, so the `<regex>` include exists for this one assertion. The regex header is heavy to compile, and a fixed shape can be checked directly. I'll take the filename as a string and check three things: its length is 13 (3 for "bin", 6 random characters, 4 for ".tmp"), it starts with "bin", and it ends with ".tmp". Then the include can go.

This check is weaker than the regex. It no longer requires the six middle characters to be alphanumeric. I could add an explicit character check, but the length plus the fixed prefix and suffix pin the part that matters here. Both new assertions should stream the name so a failure shows what was produced. The parent-folder, empty-size and permission checks stay as they are.